Today a delta update writes its new files straight into the installation, while a full-archive update stages its files first. Only the full update is then committed together with the version file. A delta should go through that same all-or-nothing commit, so that an interrupted delta run cannot leave the game half-updated. The next run's recovery should be able to finish such a run.

Right now TryDeltaUpdate fetches the delta and checks its size and SHA-256 against the server's version file. It then calls delta::ApplyDeltaArchive, which puts the new files in place on its own. Run already opens a PatchStage before the delta attempt, but only the full-archive path uses it. So kApplied means the installation already changed, outside the commit that also moves the version file.

I'll give TryDeltaUpdate a PatchStage& parameter and pass its address to ApplyDeltaArchive. The delta then only stages, and Run's existing commit puts everything in place with the version file last. Reusing the stage Run already holds is simpler than having the delta keep its own commit logic. The header comment and the meaning of kApplied have to change to match.

On kFallBack nothing may stay staged, since the full archive goes into the same stage afterwards. The tests should show two things. First, a staged delta leaves the game tree untouched until the commit. Second, a commit stopped half-way is completed by the next run's recovery.